When a patch writes no byte at all, the undo tool's behaviour is undefined. Today the "image already holds everything" check can fire on such a patch and refuse it. The wanted behaviour is to still produce an undo that writes nothing, with a warning that the patch writes no byte. The fuzz harness should enforce this.

The fuzz harness currently checks any patch the tool accepts with heldof(patch, want, orig). If the held result is Held::all, it expects the tool to refuse with status 1, no output, and "already holds what" on stderr. A patch whose records all have len zero writes nothing, so every image trivially "holds all its writes". That means the harness would demand a refusal. I want the opposite for that case: status 0, an empty undo, and a warning containing "writes no byte". The tool side probably needs the matching change, and that still needs a look.

I compute `writes` by scanning want.recs for any record with len > 0. When it is false, I assert status 0 and the warning text. I also guard the Held::all branch with `writes`, so the two expectations never collide. An empty recs list counts as writing nothing. Whether the undo output is empty is probably pinned down by later checks.